The heading curve treats 0° and 360° as opposite ends of the scale. When a heading passes north, say from 355° to 2°, the plot draws a line straight across the whole height. When a heading jitters about north across many records, the reduced drawing fills the whole column. The result is misleading vertical bars. A heading that crosses north should leave the scale at one edge and come back at the other, with no stroke through the headings in between. Records whose values were not received should break the curve, and the fast drawing must stay pixel-identical to drawing every record.

Today `CurvePoints` returns one vector of points, and the curve is drawn as a single polyline. Where records are dense, it takes each pixel column's first, lowest, highest and last values, either from the `CCurveSummary` or from a scan of every record. For pitch that is right. For heading, the lowest and highest of a column sitting on north are near 0 and near 360, so the column becomes a stroke from top to bottom. Between sparse records the polyline simply joins 355 to 2. The summary is built with `Build(records, field)` and has no idea that a field wraps, so it cannot tell the drawing that a crossing happened.

Unwrapping the heading into a continuous value is not an option, because the scale is fixed at 0..360 and the curve has to stay on it. Just breaking the line at a wrap would be simpler, but the reader would lose where north was passed. So I want the curve to step to the edge at the point where north is passed, interpolated between the two records, and then continue from the opposite edge. For 355 then 2 that point is 5/7 of the way along. The summary must be told the field is a heading, so `Build` takes a flag. Its per-range extremes must also carry whether north was crossed in that range, so a column can be drawn as two edge strokes rather than one full-height bar. The result of `CurvePoints` can no longer be one vector. It becomes a trace of points plus the places where pieces end, and it takes a `heading` flag.

Several edge cases matter. 0 and 360 are the same heading, so going from one to the other is not a jump, while 360 to 45 is a 45° step through the edges. A crossing can fall between two records in sparse mode or inside one pixel column in dense mode. Dense jitter back and forth across north must leave marks only near the top and bottom edges. NaN values, meaning not received, should break the curve in both paths, and the summary's extremes must skip them the same way a scan does.

Every caller changes with this. Each test or benchmark that builds a heading summary has to pass the flag and read `.points` from the trace. The test helper `Curve` needs a piece index so it can pick the second and third polylines. The existing expectation for the small plot splits into three pieces, and the zoomed one drops to three points. The live heading drawing probably wants the same stepping behaviour, and its tests need a look.

For the summary, the old spike-and-trough test on pitch is too narrow. I'll generate wandering headings that cross north and south, stretches that hold north with jitter, and single and repeated NaNs. Over fixed ranges across block edges plus a few hundred random ones, I'll compare `Query` with a plain scan for both fields, and check that heading ranges really do report north crossings while pitch ranges do not.

For drawing, the key property is that the summarised path and the every-record path (`nullptr` summary) give identical points, ends and strokes across views: reset, zoomed about points, an area, panned, and at other window widths. The reduced-versus-naive picture test should stay identical and see exactly one piece when nothing crosses north. One explicit four-record case should pin the interpolated edge points. A dense jitter image should have no heading colour in the middle rows and a full row of it near the top across the 1000 pixels the records span.